When a picture finishes, the writer announces "complete" while it still counts itself busy. A host that hears the status through its sink, or reads Status() and sees it is final, and then asks for the next picture with Prepare at once can be refused. On failure the order is reversed, but then a new request can slip in between and have its "requested" status overwritten by the old picture's "failed". The writer should already be idle once its status is final, and a new request's status should never be overwritten.

Today writerMain, on success, stores m_fileName under m_mutex, then calls setStatus(kComplete), which stores the status and calls the sink, and only afterwards stores kStateIdle. Anyone reacting to kComplete in the sink, or by polling before kStateIdle is stored, sees a writer whose m_state is not idle, and Prepare returns false. fail() does the reverse: it clears the file name, goes idle, then calls setStatus(kFailed). That leaves a gap in which Prepare can pass its unlocked state check and store kRequested, only for kFailed to land on top of it. Prepare itself checks m_state and stores the sizes and status with no lock, so nothing orders it against the end of a picture.

I mean to move the end of a picture into one step. Under m_mutex the writer sets the file name (empty on failure), goes idle, and stores the final status. After the lock is released it calls the sink. Both success and fail() go through this step. Prepare takes the same mutex around its state check and its stores of width, height and kRequested, so either it comes first and is refused, or it comes after and its status stands. Splitting setStatus so that the sink call lives in its own report function lets both places store under the lock and call the sink outside it. That matters because a sink that calls Prepare, which is exactly the case here, would otherwise deadlock on m_mutex.

A test should install a sink that, on kComplete, records IsBusy() and IsCapturing(); both should be false. After the capture, Prepare should succeed and Status() should read kRequested. The existing pause test holds the writer thread inside its sink and asserts IsBusy(), which will no longer be true there. It should instead check that the thread has not ended, probably through WaitUntilDone(0) returning false.